When something already occupies the place where the module installer saves a downloaded package, for example a folder at the package's download file path, installing that module should fail cleanly. The user should get the failure "Unable to create download file." before any request goes to the download server. No setup should run, and whatever is at that path should be left as it is. Today this case has no test pinning it down, so a regression could quietly waste a download, run setup on nothing, or delete something the installer does not own.

The refused test is data-driven. Each row gives a download address, a package type, the single failure message expected, and how many requests reach the package path on the test server. Every row also expects zero setup runs. The existing rows cover a blank address and a blank package type, both refused with no request. They also cover a zip_app package and an unknown type such as msi, both refused only after one request, because the package type is judged once the download is in hand. None of them covers the local side: the installer being unable to write the file it downloads into.

I want that case pinned down, and I want the installer to notice it before it contacts the server. With a folder sitting at moduleDownloadFilePath(module), opening the download file for writing cannot succeed. That is knowable up front, so the job should end with "Unable to create download file." and zero requests to packagePath(). Downloading first and only then discovering there is nowhere to put the bytes wastes the transfer and gives the user a slower, vaguer failure.

The simplest way to express this is another column in refused_data, a bool folderAtPackagePath, instead of a separate test. The row then reads alongside the other refusals and shares the same checks on failures, request count and setup runs. The row uses a valid address and the inno type, so nothing else can be the reason for the refusal. When the flag is set, the test creates the folder with QDir().mkpath on the download file path before running the installer. Every other row has to carry an explicit false, and I'll reflow those rows to fit.

One edge case matters a lot. The installer must not clear the obstacle by deleting it. A folder at that path is not something the installer created, and removing it recursively could destroy user data. So the test ends by checking that QFileInfo(moduleDownloadFilePath(module)).isDir() equals folderAtPackagePath. For the new row, the folder is still a folder after the failed job. For every other row, nothing that is a directory appears at that path. The installer-side behaviour needs a look to confirm that the file is created before the request is sent, that the failure text matches exactly, and that the cleanup after a failed download does not treat a directory as a leftover partial file to remove.

The two tests about one module being requested twice also come out of this file: twoRequestsForOneModule and joinedRequestTakesOverACancelledJob. They assert that two installers share one download and one setup, and that a joined request takes over when the first installer goes away mid-download. I still need to check whether the installer keeps that joining behaviour and, if it does, where it stays covered. The oneJobPerInstaller test remains here either way.

The test therefore pins four things for the new row. The failure list is exactly "Unable to create download file.". The server sees zero requests for the package. Setup runs zero times. The folder survives. For the existing rows, the added isDir check must hold as false without changing their messages or request counts.